A program listening on the shared socket can be stopped, and its socket file can then be removed, for example by hand. Today a program that starts after that still treats the stopped program as the listener. Nobody can reach that program, though. The starting program should make the socket anew and listen there, so that later starts open their files in it.

Right now, when the shared socket is being looked after, the only test for whether some program listens there is `IsPrivateFolder(folder) && ListeningHeldIn(folder)`. It asks whether any program holds the lock on the listening file in the private folder. A stopped listener keeps that lock even after its socket file is gone, so a newly starting program decides someone is listening elsewhere. It makes no connection and never listens. Every later start then hands its file to a program that cannot be reached.

The lock alone does not say whether anyone is listening; the socket file also has to exist. I'll combine the two in a `ListeningOnSharedSocket(path)` check: the folder is private, `lstat` finds the path, and the lock is held. If the file has gone, `ListenOn` runs and binds a fresh socket, even though the old lock is still held. I'll also open the listening file with `O_NONBLOCK`, so that looking at something that is not a regular file never waits. I'll keep these helpers in an anonymous namespace. `Listen` gets an `elsewhere` flag so that a caller who has already seen another listener does not try again. Its callers still need a look to pass that flag.

The test should stop a listener, unlink its socket, and start a `COpenRequestServer` on the same path. `Listen` should succeed there, and a later hand-over should arrive as exactly that one file.